Importing an audio file as a response message leaves debris when the import is killed part-way. An audio copy can stay in the response folder without its voice file. No list shows it and nothing ever removes it. Work files with fixed per-slot names also stay behind, and two imports into the same slot at once, one from the window and one from voxmgctl, write into each other's files. A replacement killed at the wrong moment can leave two messages in one slot, and the next replacement removes only one of them. Imports should not collide, and the next import should clean up what a killed one left.

Today `run` first copies the source to `.import-A<slot>.src` through `copyDurably` and renames that copy straight to the companion name, such as the `.WAV` beside the future voice file. It then encodes from that companion into `.import-A<slot>.frames` and renames the frames onto the `.vmdat`. A `Leftovers` object removes the frames and the companion if the run fails. That cleanup lives in a destructor, so a killed process never runs it. The companion is already in place before any voice file exists, so a kill during conversion leaves an orphaned audio copy. The temporary names depend only on the slot, so two simultaneous imports into one slot share both work files.

I want each run to have a private work folder made with `mkdtemp` under the response folder, with the `.import-` prefix so it stays hidden and is not taken for a message. Keeping it on the same file system means the final moves are renames. The source copy and the frames both live there. Encoding reads the private copy, not the companion. Only at the end does the frames file become the `.vmdat`, and after that the copy becomes the companion. If the second rename fails, I ignore it and the copy goes away with the folder, so the message stands without it. If the folder itself cannot be made, the import reports unsupported. The message and then its copy is the important ordering. A per-run unique filename pair in the response folder would also stop the collision, but a folder is removed in one step by its destructor and gives one prefix to look for afterwards.

A destructor cannot cover a kill, so the next import has to sweep. At the start of `run` I remove every entry whose name starts with `.import-`, whether folder or stray file, using `remove_all`, which removes a link itself and not what it points to. I also remove every regular `.wav`/`.wma` file, of either case, whose same-named `.vmdat` is not found. `symlink_status` reports not_found only when nothing at all stands under that name, so a dangling link still counts as present. The existing messages' copies must survive this sweep.

Replacement has the same weakness. `removeMessageFiles` deletes in directory order, so a kill can remove the `.vmdat` while its `.wav` stays. I make it delete by extension in the order `.wav`, `.wma`, `.vminf` and `.vmdat` last, so an interruption leaves a message without audio, never audio without a message. Because a killed replacement can leave two records with the same box number, I turn the lookup into `messagesInSlot`, which returns all of them. `run` then removes each one apart from the new files, and reports the first as `replacedPath`. The public `messageInSlot` keeps returning the first match.

The encoding engine's intermediate file has the same fixed-name issue (`wave_tmp.wav`) and changes alongside this to a per-job file. The encode call here now passes the work copy's path.

Tests should pin down that an import clears a leftover `.import-` folder with a half-written frames file inside and a stray `.import-` file. It should also clear orphaned `.WAV` and `.wav` copies, while a previously imported message and its copy stay. The existing tests for replacing an occupied slot in the same minute, and for a failed or cancelled conversion leaving the folder empty, must keep passing. It is also worth checking that two messages in one slot are both removed on replacement.